In the race screen tests, the spectator-facing grid is held in a local called `spec`, and the spy watching its model is `specChanges`. In this test file "spec" reads like "specification" as easily as "spectator". That makes the two-grid comparisons hard to follow: the operator grid and the audience grid are checked side by side, and it isn't clear which is which. Please rename these locals so the name plainly says "the grid the audience watches". The assertions and behaviour should stay exactly the same. This is a readability change only.

The tests in RaceScreenTest work with two table views. One is the operator's `CRaceGrid`, found as a child of the race window. The other is the grid exposed by the `RaceScreen` child through `grid()`, which is the spectator display. That second view is bound to a reference named `spec`. The signal spy on its model is `specChanges`. Both appear in the first test, which checks car colours, leader gap and headers. They also appear in the second test, where a `watch` lambda records which rows changed on each grid after a passing.

The problem is only the name. In a test file, "spec" can mean specification, or a spec for expected results, as easily as spectator. When I read `cell(spec, 1, LeaderGap)` beside `cell(*g, ...)` over `{grid, &spec}`, I have to stop and recall that `spec` is the audience grid. It is not some expected-value table. There is also a label lookup named "specTimeLB". That is an object name in the UI and has to stay as it is, so there "spec" means spectator. That makes the local's meaning even less clear. I'll use `stands`: it is short, fits the racing setting, and cannot be read as anything but the place spectators sit.

I considered `spectatorGrid`. It is clearer but long, and it would crowd the brace lists `{grid, &spectatorGrid}` and the `before` array initialiser. I also thought about renaming `spectators`, the `RaceScreen*` pointer. But it already reads well, and it is still needed as-is for the `specTimeLB` lookup, so I'm leaving it. I'm not touching `grid` or `operatorChanges` either, since they are already unambiguous.

This has to be a purely mechanical rename inside the two test bodies, and nothing about the assertions changes. Each use of the reference gets the new name: the initialisation, the range-for list, the `cell`, `headers` and `textColour` calls, the `QSignalSpy` constructor, and the `grids` array. The spy becomes `standsChanges`, and that covers its `isEmpty` check, the loop over its recorded emissions, and its slot in the `spies` array. The lambda captures by reference, so after the rename it picks up `stands` once its own uses of the name are renamed. The object-name strings passed to `child<>` stay the same, because they match names set elsewhere in the UI code.

I should check that `stands` doesn't shadow anything in the test fixture or the lambda's scope. Nothing in these bodies uses that name yet. The `cells` helper is a free function taking a view, and it keeps its name.

No new test is needed because behaviour is unchanged. The evidence that the rename is correct is that the file still compiles and both tests pass with identical comparisons. That means three rows, the leader-gap strings, the header tail, the colour transitions at 28.2 and 31.2 race seconds, the single-cell `dataChanged` emissions, and the timer label text. A compile failure would catch any missed occurrence, since the old identifier would no longer be declared.